Callers that read a SQLite rowid, such as the print layout builder and the training question grid, have to call the whole-number reader with the full int64 range written out by hand. The long form is easy to get wrong and is copied into every caller. Reading a rowid should be one short call that still reports a damaged value the same way as today. The "damaged record" error should also be built in one place, so that later checks of other kinds can give the same message.

Today Database::whole checks that a value is an integer between lowest and highest. When it fails, it shortens the shown value, quotes it if it is a string, and throws a DatabaseError of kind NotOurDatabase. That error carries an English message (path, "damaged record", field = value) and an Arabic message that names the file through whereIs, the field and the value, and then says the value is not a whole number in the range. The callers that read rowids pass std::numeric_limits<std::int64_t>::min() and max() themselves, so each one includes <limits>.

I'll add a rowid(v, field) method that calls whole over the full int64 range. It keeps whole's checking and error unchanged, rather than being a separate reader that could drift from it. I'll also move the building of the error into damagedRecord(field, shown, wrong). It returns the exception rather than throwing it, so whole can throw it and other checks can reuse the same message with a different ending. The user message must keep the same text up to the comma, and the range wording must stay the same. The two callers then switch to rowid and drop <limits>. The window test's check that the user message contains "سجل تالف" and the file's name is the behaviour the error message must keep.